The video component tests each carry the same setup and teardown. Each one sets headless mode, creates the render application, tears it down after the test and holds its own owned component pointer. The play-video-file test and the video-to-texture test have drifted slightly apart: only one of them releases the texture cache. Building a `TestVideo` takes four separate field assignments. The FFmpeg deleter structs are also written out twice, once in the decoder and once in the test encoder. I want one shared base for render-backed component tests and compact construction of test videos. Fixtures should not duplicate lifecycle code, and new video tests should be cheap to write.

Right now `PlayVideoFileTest` derives from `ComponentTest`. Its `SetUp` calls `setenv("ZUMBO_HEADLESS", "1", 1)`, takes `RenderApplication::Instance()` and asserts that `Create(nullptr, 0, 0)` returns `S_OK`. Its `TearDown` resets `m_player`, then calls `DestroyEnvironment` and `DestroyInstance` on the application before chaining to the base. The texture-side `VideoComponentTest` does almost the same thing with a `m_component`. It also calls `CTextureCache::Instance().ReleaseAll()` and `DestroyInstance()`. Both declare `RenderApplication* m_application` and `std::unique_ptr<C_AI>`. The play-video test also has a `Record()` helper that reads the last recorded device. The duplication is plain, and the two copies already differ in cleanup.

I plan to move this into a render-aware fixture that derives from `ComponentTest`, and have both tests derive from it. The fixture owns `m_application` and `m_component` and runs setup and teardown in one place. I want a fixture rather than a free helper function because teardown order matters. The component has to be destroyed before the application environment goes away. `DestroyingThePlayerMidwayGivesTheWindowBackToTheEngine` depends on this, since it resets the component and expects `IsRenderingOff()` to turn false while the application still exists. The base fixture has to keep that order. It should probably also handle the texture cache release, so every render component test cleans up the same way. I need to check that releasing a texture cache the player test never touched is harmless.

The member is named `m_component` in the shared fixture, so the player test switches from `m_player` to `m_component`. `Play` assigns it and asserts it is non-null. The other tests dereference it and call `Update()` or `reset()` on it the same way they did before. `m_dir` and `m_entity` remain per-test, because only the render lifecycle is shared. I am dropping the local `Record()` helper from the player test. If the texel-colour helper still reads from the recorded device, it needs an accessor from the new base, and I should check whether the base provides one.

`TestVideo` is currently filled in field by field. An aggregate initializer like `TestVideo{32, 8, 3, 15}` reads better and allows `const` locals. It needs the members declared in the order width, height, frames, frameRate, with defaults on the trailing ones so that `{8, 4}` and `{8, 4, 2}` still work. A fixture elsewhere assigns `m_video = TestVideo{64, 32, 12, 15}`, so the type must stay copy-assignable. The declaration order now carries meaning, and reordering the members would silently swap dimensions.

At the same time, the decoder and the test encoder each define `CodecDeleter`, `FrameDeleter`, `PacketDeleter` and `ScaleDeleter`. I am moving these into one FFmpeg handles header inside the dshow platform directory, exposing `CodecHandle`, `FrameHandle`, `PacketHandle` and `ScaleHandle`. The encoder picks them up with using-declarations. `FormatDeleter` and `OutputDeleter` stay local, because they free different things (`avformat_close_input` versus the output free path). The header must pull in the avcodec, avformat and swscale includes that the two files no longer include directly.

Tests should behave exactly as before. Rendering turns off while the video plays and turns back on at the end. A missing file logs hr `0x80040216` and a broken file logs hr `0x80040265`, with rendering left on in both cases. Destroying the component midway restores rendering. Running the texture and player suites together in one binary will show whether the shared teardown leaves any singleton state between tests.